The receive path for image and spectrum intros writes its diagnostics straight to the process streams. Some go through small line-printing helpers and perror-style reporting, and the size-mismatch report calls fprintf and fflush on stderr by hand. The same holds across the sender, the event receiver and the readiness wait, so an application that embeds the library cannot send this output anywhere else. I want every diagnostic from the library to go through one logging route that an embedding program can direct. I also want the message texts kept together in one place rather than scattered as literals.

Today this file reports problems in three ways. `error_line` and `out_line` print a fixed line, `report_system_error` prints a message with the system error attached, and the size check in `receive_intro_body` formats its own line with `std::fprintf(stderr, "%s%zu:%u\n", ...)` and then flushes. The `IntroKind` tables for `kImage` and `kSpect` hold literal strings for each failure: bad swap, scan read failure, too many empty reads while scanning, in the header and in the body, and the size mismatch. `kNotConnected` is a separate literal, and `receive_intro` uses it for both kinds.

The problem is not in any single message. Output goes directly to stdout and stderr with no common point to intercept it. The neighbouring files follow the same pattern, with raw `printf` calls for errno values and header sizes. So the fix has to cover the whole library. I plan to route everything through one set of logging calls (plain and formatted variants for the out and err sides, plus a system-error variant) and to collect the texts in a single `text` namespace.

I could keep the existing helpers and make them configurable inside. I prefer distinct names for two reasons. The stray `printf` and `fprintf` calls need formatted variants anyway. Renaming also makes sure every call site is revisited, and none keeps writing to a stream behind the sink's back. The `IntroKind` struct stays as it is, a row plus pointers to messages, but the pointers now refer to the shared constants. `size_mismatch` changes meaning. It used to be a prefix, and now it is a format string that takes the bytes received plus the intro header, then the reported length. I will note that on the field, because the table entry is no longer usable as a plain line.

The format argument types need care. `have + k.row.header` is a `size_t` and `length` is compared against it as the reported length, so the format must use `%zu` and a specifier that matches `length`'s type. The old line had no separator between the prefix and the numbers, so the constant must supply any spacing itself. The explicit `fflush(stderr)` disappears from this file, which means the err path of the log has to flush or at least not buffer worse than before. The readiness wait file loses its `fflush(stdout)` the same way. For system errors, the sender used to restore a saved errno before perror because printing in between could change it. Here `log_system_error(k.scan_empty)` takes no number, so it presumably reads errno at the moment of the call. That matches the old behaviour as long as nothing runs between the failed read and the report.

Beyond this file, the other callers have to switch over: the event receiver, the sender (whose `report_errno` helper goes away), and the readiness wait. The public header needs to expose the logging configuration, which is why it will pull in a new log header. Any remaining direct `printf` or `perror` in the library still needs a look.

A test should install a capturing sink and check several cases. Calling `receive_intro` while disconnected should produce the not-connected text on the err side. A bad swap should go to the out side. A truncated body should produce one size-mismatch line with both numbers formatted correctly. A scan that hits the empty-read limit should produce the system-error form. The test should also confirm that nothing reaches the real stdout or stderr once a sink is installed.